The BitmapToPicture tests check the GDI calls around a screen capture but never check how the resulting picture is created. A wrong bitmap, palette or ownership setting in the picture description would go unnoticed. The tests should pin that creation call down exactly.

Right now ExpectedCapture lists the capture calls and stops at ReleaseDC(7, 100). The OwnsItsHandlesForAsLongAsACopyLives test only asserts that gdi.calls stays empty while a copy lives. So nothing checks the description handed to OleCreatePictureIndirect. I want the fake to record that call as its description fields followed by the interface and the own flag. The fields are the size (20), the bitmap type (1), the bitmap, the palette or 0, and a trailing 0; then IDispatch and an own flag of 1. I also want the recorded return value. The fake GDI probably needs to log this call the way it logs the others, and that still needs a look.

In ExpectedCapture the palette field must be 103 when a palette was selected and 0 when not. In the ownership test the palette 555 and the actual bitmap handle should appear. After asserting that single call, I clear gdi.calls. That keeps the later emptiness checks meaningful: they still prove no handle is released while a copy of the picture survives. An own flag of 1 is what ties the picture's lifetime to the handles, so it is worth asserting explicitly.